The engine ends every line of its report files with CR LF, but the tests read those files raw. Their expected strings are cluttered with stray "\r", and a line the engine wrongly ends with a bare LF slips through unnoticed. The tests should compare plain LF text and fail whenever a line lacks its CR.

Right now the engine tests read a report with the raw file reader, read_file, so every expectation has to carry the CR. The first line is compared with a trailing "\r", and the records test pops a CR off each line itself. Nothing checks the line ends as a whole, so a line written with LF alone would only be caught where a test happens to look. I want one shared helper in the test header, next to read_file. It maps each CR LF to LF and reports a failure when it meets a bare LF. Then the input, report and engine-run tests can compare ordinary strings.

ADD_FAILURE needs gtest, so the header has to include it. The helper should only report the failure and not stop, so the test still sees the text and can show it. A CR not followed by LF passes through unchanged. That includes a CR as the very last byte, which the bounds check keeps in range. Call sites need their expected "\r" removed. first_line should also drop a trailing CR, so it works on raw text too. A test should pin down that a valid run's report reads back as clean LF text, and that a bare LF fails.